The load-test helper that streams one huge chunked multipart upload calls libcurl's C functions unqualified. Other code in the project, including the neighbouring test helpers that fetch and check status, is being moved to call libcurl with the global-scope prefix, so this helper now reads differently from its neighbours. Its libcurl calls should follow the same convention. That makes it plain at each call site that these are C library functions and not project or standard-library names. Nothing about how the upload behaves should change: same headers, same streaming, same stop handling, same timeout.

BigChunkedBody builds a libcurl easy handle and sends a POST to the /image endpoint with two hand-set headers: chunked transfer encoding and a multipart content type with boundary B. The body comes from a read callback that first hands out a head string built from the first 33 bytes of the PNG, then zero bytes until `Left` runs out or the `stop` flag is set. A write callback throws the response away. The timeout is 600 seconds. Every libcurl entry point here is called unqualified: init, slist_append, setopt, perform, slist_free_all, cleanup.

The need is consistency, not a fault. Fetch and Status in the other test file are being changed to write `::curl_easy_init`, `::curl_easy_setopt`, `::curl_easy_perform` and so on. I want this helper to match them. The leading `::` marks these as global C functions at the call site and keeps lookup from picking up anything similarly named in an enclosing namespace.

I'll prefix every libcurl function call in the helper with `::`, and only the calls. Types such as `CURL` and `curl_slist`, and constants such as `CURLOPT_READFUNCTION` and `CURLOPT_TIMEOUT`, stay as they are, as they do in the other file. The lambdas passed as callbacks, the `TState` struct, the stop check and the byte accounting all stay the same. In the other file a few mime helpers, such as `curl_mime_addpart` and `curl_mime_name`, stay unqualified. This helper uses none of them, so nothing here is left half-done. The one thing worth a look is whether the curl headers in our build ever define any of these names as macros, such as a type-checking wrapper around `curl_easy_setopt`. A `::` in front of a macro name would not compile. Since the other file uses the same form, this is probably fine, but a full build confirms it.

No new test is needed, because behaviour should not change. The checks are that the measuring binary still compiles, that Measure still drives the big chunked upload to the end or until `stop` fires, and that the existing tests using Fetch and Status still pass.